Start-up of the clock window is slower than it should be, and the desktop clock has to wait for it. While the main window is built, it reads the tab pictures (date, zone and sync, each in two states) and probably the Options, Alarms and Skins menu button icons too. That reading takes about as long as creating all the window's controls. The pictures should be read only when the window is first shown. They must still all be in place whenever the user sees the window.

When the main window is constructed, the tab labels already hold their pixmaps; the existing test checks this before the window is ever shown. The menu button icons are probably set at the same point. None of this is needed until the window appears, and the desktop clock is held up meanwhile. `TfrmClock::setVisible` already has a branch for becoming visible while currently hidden. That branch applies the stay-on-top flag and calls the alarm page's `BuildControls`, so it is the natural place to defer the pictures as well. I prefer it over `showEvent` because it runs before `QMainWindow::setVisible`. That means the pixmaps and icons exist before the first layout and paint, and their sizes count toward the layout.

I'll add a private `LoadPictures` method, declared in the header. It sets the three button icons and the six tab pixmaps from pairs of widget and resource path, which needs `<utility>` for `std::pair`. The window can be hidden and shown many times, so the method returns early if `tabDate0` already has a pixmap, and the files are read only once. Wherever the pictures are loaded today, that loading has to go; otherwise the start-up cost stays. I still need to find that spot, probably `SetUpLook` or the form. The test that expects pixmaps at construction must lose that check. A new test should confirm that every tab pixmap and button icon is null before `show()`. After `show()`, each tab pixmap should be 17 pixels high and each button icon should give a non-null pixmap.